Keyword lists in the rewriter are plain C-string arrays, and each token check scans these arrays word by word. Setting a token's uppercase text is a bare field write. The token's keyword handling should move to a single checked interface so that word matching stays correct and consistent across all rewrite passes, and so it can be made faster.

Right now endsTableReference keeps its stop words in a static array of const char* and loops over it, calling Token::is for each word. limited builds a "__levels" token by writing inner.upper directly. The same two patterns repeat in the other rewrite files: plain word arrays or initializer lists, and direct writes to upper after changing text. Because callers write upper themselves, Token cannot keep anything it derives from the uppercase text in step with it. I am making Token's uppercase state private behind setUpper, and I am typing the keyword lists as ListedWord. Then matching can rely on constexpr data and not on raw char pointers.

In this file the change is mechanical. The words array becomes static constexpr ListedWord and the loop variable becomes ListedWord. The upper write becomes setUpper(inner.text.toUpper()), which sets the same value as before. The word set and its order stay the same, so results should not change. Tests should check that each listed word still ends a table reference, including a lowercase word, and that a non-listed word does not. They should also check that the generated __levels name still matches case-insensitively. Any remaining direct writes to upper elsewhere will fail to compile once the field is hidden, so they all have to switch to setUpper.